The registration dialog builds its own layout by hand. The group box holds the list panel with the action buttons stacked to its right, and the close button sits below. Other list forms use the same arrangement. The arrangement should be defined in one place, so that every list form looks the same and stays the same when someone edits it later.

Right now the TFXRegForm constructor builds the layout by hand. It makes a QVBoxLayout of the six buttons (addReport through delReport) with a stretch underneath. It puts Panel, with stretch 1, beside that column in a QHBoxLayout on LMDGroupBox1. Under the group it adds a row holding a stretch and CloseButton, and wraps everything in a QVBoxLayout on the dialog. The other list forms probably repeat this same code, which is how duplication creeps in.

The header of the small form-building pieces is gaining a shared helper, layoutListForm. It takes the dialog, the group, the panel, the buttons as an initializer_list, and the close button. I'll replace the hand-built layout here with one call to it, keeping the buttons in their current order. The helper's implementation still needs checking to confirm it gives the panel stretch 1, adds the stretch below the buttons, and right-aligns the close button, so the dialog keeps its current look. The button connections after the layout stay as they are. The other list forms can switch to the helper next.